KOZPONT.DEF fields are re-read from disk every time a step needs one. The uninstall entry reads the product name twice, and the finish rereads folder names. Each step should use the values the preparation already took, and the log should keep one line per value used.

Today GetCentralField joins ProgramFolder() with "KOZPONT.DEF", reads the whole file, extracts the field and logs it. Callers such as RefreshChangedInstallation call it twice for the same ProductName just to get two log lines. RefreshShortcutsAtFinish calls it too and then pushes folders back into the setup through run.Prepare. The preparation already parses the definition in TakeDefinitionFields, so the rereads are redundant. The values can also drift from setup if the file changes mid-run. I'll have TakeDefinitionFields take the central text directly and also store ProductName. The paths move to setup.Paths.

That leaves the reader in this file only the log line. So I'm replacing the reader with LogCentralField, which takes a value and writes the CentralFieldLog text plus that value. The Paths.h include goes away. Callers must keep logging where they used to, so the log output stays identical: two product-name lines, and the app and shared folder lines at finish. A test should pin those log lines. It should also check that a missing KOZPONT.DEF yields empty values, as before.